A damaged or truncated note file opens silently as only part of the note. Saving then overwrites the whole file with that fragment, and the user never learns anything was lost. Opening such a note should tell the user it is damaged and let them choose whether to open what could be read. If they decline, the window stays closed.

Today RichEdit::LoadRtf, LoadPlainText and LoadAny return nothing. StreamIn sends EM_STREAMIN and ignores the EDITSTREAM's dwError, so a control that stops mid-stream looks the same as a full load. RTF that is cut short may also stream in without any error while the box holds only a prefix. I'll make StreamIn return whether dwError is zero, and make the load functions return bool. For RTF I also require IsCompleteRtf on the input, because the control's own error code probably won't catch truncation. LoadAny passes on whichever result applies. Returning a status fits better than throwing, because a partial load is something the caller asks the user about, not a fault.

Callers then have to act on the result. A form helper asks the question, with "No" as the default. The notepad and day-detail forms load before ShowModal, the notepad no longer in FormShow, so a refusal can keep the window closed. Tests should check that truncated RTF returns false, that valid RTF and plain text return true, and that LoadAny follows LooksLikeRtf.